Clicking the "open report folder" button does nothing on a desktop with no file manager. The user gets no sign that anything failed and no hint of where the reports went. When the folder cannot be opened, the program should say so and show the folder's path so the user can find the reports themselves.

Right now sB_OpenExcelDirClick builds the report folder from programDir, the organisation's INN and KPP, and the selected year. It returns early if the year is empty or the folder does not exist. Otherwise it calls ctx.env.shell->open(folder) and ignores the result. When the shell cannot open the folder, for example because there is no program registered to browse folders, the click silently does nothing. The fix is to check what open returns: anything other than Shell::Result::Ok shows an Information message through ctx.env.message. The message explains the failure and gives the path through QDir::toNativeSeparators, so it reads naturally on Windows.

I use the existing message helper instead of a question box, because the user has nothing to decide here. The early-return guards stay as they are, so a missing folder still produces no box. The test should set the recording shell to fail, press the button, and check three things: exactly one box appears, its text is exact including the native-separator path, and its icon is Information.